The discretisation window gives no hint of where the wake settings of the next run come from. The count of free-wake rows and the trailing-edge and wake-length factors are either the start values or the ones the last grid file run set. Users cannot tell which. The window should say it, naming the file when there is one.

The header holds inline globals for the wake: Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor and Panel3dWakeLengthFactor. Each starts at its kPanel3dStart constant, and a grid file run overwrites them. Nothing records which run set them, so the discretisation frame cannot explain them. I add one more inline global, a wxString holding the grid file name as its window named it. It stays empty while the values are the start values. An empty string as the marker avoids a separate flag that could drift out of step with the name. The header then needs wx/string.h.

ResetInputModule has to clear the name alongside the three values. Otherwise a reset leaves a stale file name over start values. The frame gets a label left of the start button, with a tooltip that spells out the values. The empty case is what tells the label to show start values. Probably the grid-run code sets the name where it writes the wake values, but that still needs a look. Tests should pin both label texts, the file case and the start-values case, and should check that the name is empty again after a reset.